The batch fuzzer's checks assume the engine hands every sub-request of a batch to the client. Once the client reports a stall (a timeout or "try again"), going on with the rest of the batch against a service that is not answering is pointless. The rule should be: after a stall, no further sub-request reaches the client, and each remaining sub-request reports the stall's code. Reads of any length must follow it too. The fuzzer should enforce this rule for both write and read batches so any departure from it is caught, not flagged as a false failure.

Today the write branch of `LLVMFuzzerTestOneInput` requires `gCalls.size()` to equal `count` and walks the batch by the sub-request index `i`. It compares `result` word `i` with `gCalls[i].code` and the write block with `gCalls[i].data`, and it advances `offset` by `gCalls[i].length`. The read branch already keeps a separate `call` cursor, because refused sub-requests never reach the client. But it assumes every other sub-request produces a call, and it never checks that the client's calls were all used up. Under the stall rule, an engine that stops after a stall makes the write checks fail at the very first count assertion. And a read batch that stopped early would fail the `call < gCalls.size()` check at its next sub-request that the engine had not refused, without the trailing codes ever being looked at.

For the write side I am dropping the one-call-per-sub-request assumption and using a `call` cursor, as the read side does. The block offset can no longer come from the client's recorded length, because sub-requests after a stall never become calls. So I read each sub-request's length from its header in `pwrData` at `12u * i + 8`, the same field the read branch uses. I remember the block's start before advancing. The client's recorded length and data are then compared against that start, and `offset` still ends up at the sum of the requested lengths for the closing bounds check. I considered keeping the exact count check and making it conditional on whether a stall occurred. But one cursor plus a final `call == gCalls.size()` check covers both cases: nothing is sent after a stall, and nothing is sent beyond the batch.

To decide what counts as a stall I need one small helper. It compares a client code against `KxrResult::ErrnoCode(ETIMEDOUT)` and `KxrResult::ErrnoCode(EAGAIN)`, which requires `<cerrno>` and `ResultCodes.h`. The stalled code is remembered from the engine's result word, which the checks have already matched against the client's code at that point. Zero serves as "not stalled", which probably holds because errno-derived codes are nonzero. After a stall, every later write word must equal that code. Every later read record must carry that code and deliver zero bytes.

One edge case on the read side is ordering. A sub-request the engine refuses is checked as refused before the stall check, so refused entries keep their own outcome even after a stall. I am keeping that order. Moving the `++call` into the stall test changes nothing for the normal path. The final check that `at` equals `result.size()` still works, since stalled records add no data. A stall on the very last sub-request needs no special case: the loop simply ends and `call` matches.

The fuzzer should pin down that the client receives exactly the sub-requests up to and including the first stalling one. Every word or record after it must repeat that stall code, and no later read may deliver data. Each written block must still come from its own header-declared slice of the write buffer, and refused batches must still write nothing. The other checks stay as they are: result sizes against `cbRdLen` and `count`, blocks inside the write buffer, and reads never claiming more than requested.